The follow mode's progress callback receives the number of bytes read so far, but nothing uses that value. The status line ignores it and works from what the decoder has recognised. The callback should take no argument and simply mean "a wait is happening", so its contract says what callers actually rely on.

Right now `Follow::read` calls `progress_(offset_)` before each `file_.wait`. The header comment promises "the bytes read so far." The only real consumer is the lambda in `scan_recording`, and it discards its `std::uint64_t` parameter. It checks the clock, the terminal flag and the decoder, and throttles itself to every 0.5 seconds. The offset is dead weight, and it suggests the status line reflects bytes read when it does not. I could keep the parameter and start showing it, but the status line deliberately reports what the loaders recognise, so I'd rather narrow the signature to `std::function<void()>` everywhere.

This touches several places: the `Follow` constructor and its member, the header comment, the `follow` template's `progress` parameter, and the lambda in `scan_recording`. That lambda becomes a `std::function<void()>` so it matches the new parameter type. `offset_` stays, because reading still tracks it. The test should stop recording offsets and only count calls. It must still require exactly one call per wait, equal to `row.waits`.